Translating rule bodies into operator trees spends much of its time on allocation and bookkeeping rather than on the work itself. Every scope builds a tree-based live set and scans each literal for variable occurrences up front, even though most lookups never need those counts. Every leaf copies its stack entries and fills a shared pattern slot. Large programs feel this. The translator should produce the same trees with less work per literal. Selective variable propagation should also stop feeding bindings to positive stored predicates, because the planner evaluates those whatever is bound.

Today `openScope` fills `live.output` as a `std::set` and `live.lastUse` as a `std::map`, overwriting each variable's entry so the last literal wins. It also calls `scanner->scanLiteral` for every literal of the scope at once. `popInputs` moves the top `count` stack entries into a fresh vector and copies the pending symbols into another. `buildConditions` writes into `cx->conditions`, tracks first meetings in a `std::map`, and reports a `count` that no caller uses. Each leaf then moves the pattern out and resets the slot. That is a node allocation per variable, a dictionary per literal, and several temporary vectors per leaf.

I'll make the live sets sorted vectors. `output` gets pushed and sorted, and `member` uses `binary_search`. `lastUse` collects every (variable, literal) pair, sorts them, and keeps the last entry of each variable. Running `unique` over reverse iterators keeps the highest literal per variable, and the erase from `begin()` to `last.base()` drops the rest. `member` then needs `lower_bound` with an explicit `at->first == var` check. The occurrence dictionaries become lazy: `dictionaries` starts as nulls and `occurrences` scans on first request. For that to pay off, `isResult` has to test `node != cx->currentTerm` before `occurrences(v) > 1`. I still need to confirm that the context's destructor tolerates null entries, and that `scanLiteral` gives the same answer later as it did at scope opening. A null result from `scanLiteral` would just be rescanned, which is harmless.

In `popInputs` I'll read entries in place on the stack through an index helper. Each symbol is computed from `symbolBase` and `missing` rather than by inserting blanks at the front of a copy. The stack and pending symbols are truncated only after the last read. The awkward case is fewer pending symbols than null entries. The first `missing` nulls must still get empty symbols, in the same order as before.

`buildConditions` will return a `PatternSpec` directly. That removes the `conditions` member and the unused out-parameter. The header declaration changes too, so any override must follow. For the first-meeting record, a pattern holds only a handful of variables, so a linear search over a scratch vector kept on the translator beats a map and allocates nothing per call. `addResult` counts results itself rather than asking the list its length; this is equivalent because the spec starts empty. `collectVariables` now fills `inputBindings` after the conditions are built. In `endLiteral` that means it runs after `mergeFlag` goes back to 0. I need to check that `collectVariables` does not read `mergeFlag`. The make lambdas take the spec by rvalue reference.

Two changes reach beyond this file. `JoinPlanner::plan` no longer takes a bound set, which every caller here created and threw away. In `propagate`, a positive, non-builtin `PTerm` literal will no longer get bindings in selective mode just because it has a pair-step host or cannot bind from nothing. The planner evaluates such predicates regardless of bindings, so propagating into them is wasted and inconsistent. Builtins and the non-selective path still propagate as before.

Tests should check that translated trees and pattern specs come out identical on existing rule sets. They should cover `member` for a variable used in several literals, at its last use and just past it, and for output variables. They should include a leaf with more null entries than pending symbols, a join literal, and a selective-propagation case with a stored predicate that has a pair-step host.